Adding a push mirror accepts almost any remote address. Only an empty one is refused, and problems surface later on the server or in git. The stored credential is also picked by a host that kov reads loosely, which can differ from the host git will really contact. Examples are addresses with several "@", escapes in the host, odd characters, or a different letter case.

Bad addresses should be refused up front with a clear invalid-input error on the "url" field, before anything is sent. The credential host should be exactly the host git contacts, in lower case. If the server echoes the mirror password, it should appear masked.

Today `ExecuteRepoMirrorAdd` checks only that `opts.URL` is non-empty, then validates the interval and goes on. `MirrorCredentialHost` trims the address and tries `url::Parse`, taking `Hostname()` when it is non-empty. Otherwise it falls back to the text between the last "@" and the next ":". That fallback runs for anything that fails to parse, whether or not it looks like the short ssh form, so the host it returns can be text git would never treat as a host. The parsed path has its own gaps. It accepts every scheme, it decodes percent escapes, and for an authority like "user@name@host" it settles on one reading where other programs split at the other "@". The host used to look up a stored credential can therefore differ from the host the push goes to. Nothing lowers case either, so "Example.com" and "example.com" miss each other.

I want one function to decide both questions, whether the address is acceptable and which host it names, so validation and credential lookup can never disagree. `mirrorAddressHost` returns the lower-cased host or a refusal. `ValidateMirrorURL` and `MirrorCredentialHost` are thin views of it, and the latter returns empty whenever the former refuses. Patching the existing fallback would leave two readings of the same string, and that gap is the root of the problem.

The two address forms are told apart by a leading scheme: a letter, then letters, digits, "+", "-" or ".", then ":". With a scheme, the address must still parse with `url::Parse`, which rejects bad escapes. The scheme must be one git pushes over: https, http, ssh, git, git+ssh or ssh+git. "//" must follow the scheme. I then re-read the authority myself from the raw text, up to the first "/", "?" or "#". More than one "@" is refused outright, because there is no single host. The host-and-port after the "@" must be written plainly, either letters, digits, ".", "-", "_" or a bracketed IPv6 literal of letters, digits, ":" and ".", with an optional port of digits only. Checking the raw text as well as the parser's answer means an escaped or unusual host cannot pass as a different decoded name.

Without a scheme, only "user@host:path" is accepted. There must be a ":", an "@" before it, and no "/" before it, so a relative path containing a colon is not read as a host. The host is the text between the last "@" before the colon and the colon, which is how ssh reads it, and it must pass the same plain-host rule. Control characters anywhere in the address are refused. One edge case: a drive-letter path such as "C:..." looks like a one-letter scheme and gets refused as an unsupported scheme, which is acceptable for a push mirror. Error messages quote the trimmed address and use field "url". Empty input keeps the existing required-field error.

Around this, `ExecuteRepoMirrorAdd` calls `ValidateMirrorURL` before resolving the target, so nothing is sent for a refused address. The password it sends is registered with `core::RememberSecret`, so an error or mirror listing that echoes it shows the mask. The secret store is moving into core for this reason, and the declaration comment in the header needs rewording to describe the new rules.

Tests should cover accepted forms: https with and without port and user, a bracketed IPv6 literal, the short form, and mixed case coming back lowered. They should also cover refusals: a file or ftp scheme, a missing "//", two "@" in the authority, a percent escape or blank in the host, a non-numeric port, a "/" before the colon, a control character, and empty input. They should check that `MirrorCredentialHost` is empty exactly when validation fails, and that add returns the error without making any request.